Every run today deletes mail from the server right away, so a user can't check whether the rules would remove the wrong messages. I want a "確認のみ（削除しない）" option on the main form. With it on, a run judges and logs what it would delete but deletes nothing. The choice should be remembered in the options file across sessions.

The form's model, Form1Model, holds the check boxes, option indices and text fields. Changes go through assign() and the changed() signal. Nothing tells a run to skip deletion. I'll add a previewOnly flag beside the other fields, with a getter and a setter, and a dedicated previewOnlyChanged(bool) signal. I'm not folding it into the PostSweep.ini fields that changed() covers, because the flag lives in the options file. The app can then listen for just this signal and write only that one option right away. The setter returns early when the value is unchanged, so loading the stored value or the check box echoing setChecked doesn't trigger a pointless save.

Other pieces have to follow. The form needs a check box bound to setPreviewOnly and refreshed in showModel. The app sets the flag from the file on load, and logs if saving fails. RunController hands the flag to the rotation when the rotation actually starts, not when the run is requested, and logs a distinct start line. A test should pin down that setting the same value emits nothing and that a real toggle emits the signal exactly once.